The lossy UTF-8 conversion lives in the deep-link code, yet the tray clipboard handling and the main-window file-drop handling also depend on it. Hex-digit parsing is written out twice, once in the form-urlencoded decoder and once in the secrets JSON reader. Both helpers should become shared general utilities, with no change in behaviour.

Today `decode_component` uses a file-local `hex_value` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The secrets JSON reader has a private static copy of the same function for `read_hex4`. `utf8_lossy` sits in the deep-link headers, so the tray commands and the window-event code include a deep-link header just to clean up clipboard text and dropped paths. I want both helpers in one general UTF-8 utility header inside the `vorn` namespace, and every caller should include that header and qualify its calls. The alternative is to keep `utf8_lossy` where it is and only share the hex helper. That would leave the odd dependency in place and still leave two utilities to maintain.

In `decode_component` I compute the high and low nibbles up front. I guard them with the same `i + 2 < text.size()` check as before and use -1 when it fails, then test `c == '%'` together with both values being non-negative. A `%` without two valid hex digits after it still passes through literally. The nibbles are now computed for every character other than `+`, but they are only used after a `%`, so the output doesn't change. The existing `Utf8Lossy` test only needs its calls qualified. A test should still check that the digit helper accepts both upper and lower case, and that it returns -1 for a character such as 'g'. A second test should check that form decoding keeps a malformed `%` as it is.